The label judge misses some real clashes. A label's own strokes are masked out before the judge looks for lines touching the label. Anything that merely ends at the label's subject point is treated as the label's own, and so is anything lying along or across its own strokes. That includes a line drawn by a different step and another label's leader or tick that ends where this label's subject is. Those foreign lines become invisible to the judge, and crowded labels pass when they should be reported. Such lines should count as foreign even where they run along or cross the label's own ink.

Today `OwnStrokes` paints, in black on white, every segment it deems the label's own, each widened by a pixel on either side. `JudgeLabels` then treats a line pixel of `bare` as foreign only when the mask is still white there. A segment counts as the label's own if it is a dimension stroke with the label's tag, if it matches the label's leader, or if either endpoint equals the placed anchor. That last test is too loose. Any segment ending at the anchor is swallowed, whatever step drew it. Another label whose leader happens to end at the same subject point loses its leader into this label's mask.

There is a second, subtler hole. Even with the right segments chosen, a foreign line that lies along an own stroke, or crosses it, sits under black ink. The judge never sees those pixels. So the mask needs a way to say "this pixel is foreign even though own ink is here". I want the foreign segments drawn after the own ones in a distinct colour, red, with the judge's test changed from "is white" to "is not the own colour". Red over black then reads as foreign. I draw the foreign pen at the segment's plain width, not widened. The one-pixel halo of own ink beside a foreign line stays black, so a foreign line does not bleed into the label's own margin.

For the anchor test I keep the endpoint rule but add two conditions. The segment's tag must be 0 or the label's own tag. It must also not be the leader of any other placed label. That means `OwnStrokes` needs the placed labels, so its signature gains the vector, and the one caller passes `layout.Placed`. Using `SameLine` against each other label's leader is the natural check, since that is already how the label's own leader is recognised.

Which non-own segments become red matters. A segment of the label's own step that is not its own, such as an angle's base line, should not be painted red. It should stay white and be judged as whatever `bare` shows. So only segments with tag 0 or a different tag go into the foreign list. Tag 0 with no other claim counts as foreign, which seems right for untagged geometry.

Painting every segment in the drawing into a small image would be wasteful now that foreign ones are drawn too. I skip segments whose bounding box, grown by their width, does not meet the area grown by 16 pixels. The margin is generous enough to catch round caps and wide pens. The arc-circle drawing keeps its black pen, using the shared constant, and is drawn before the red pass. A foreign line across the circle therefore still shows.

A test should pin down three cases. In the first, two labels share a subject point and one's leader crosses the other's cell; that must now be reported. In the second, a line of another step overlaps or crosses a label's own dimension line inside its area and is judged foreign. In the third, a label's own leader and own-tag strokes still produce no fault, so the change does not turn clean labels into false alarms.